The small command-line tool that reads a TrackVis file and an MRtrix .tck file prints only fingerprints of the fibers and the colours. It says nothing about the fiber lengths or geometry the readers now hand over with the fibers. A user profiling or checking the readers wants to see those too. They also want to see whether recomputing them from the fibers gives the same result, so that a mismatch is easy to spot.

Right now, each read branch in main prints the point count and two 64-bit fingerprints, from Fibers(read) and Colors(read). The TrackVis branch reads argv[2] and the MRtrix branch reads argv[3] through ReadTck. The readers now measure lengths, bounds and orientation colours while they build the fibers, instead of leaving that to the statistics pass, so this output should cover that result too. I'll add a third fingerprint, Lengths(read), to both lines. Then I'll call read->UpdateFiberGeometry() and print Lengths again on an indented "recomputed" line, so the reader-supplied values and the recomputed ones sit next to each other. Lengths presumably hashes the per-fiber lengths and the bounds bit for bit, in the same way as Fibers and Colors. If it doesn't exist yet it has to be written alongside, and I still need to check that.

Both branches get the same treatment so the two formats stay comparable. The formats stay %016llx with unsigned long long casts, matching the existing ones. The bit-for-bit claim itself is pinned down by the unit tests that compare against the statistics pass. This tool only exposes it for manual runs on real files.